In the fabric tab, choosing a geometry or changing the node height applies the selection straight away, and nothing is written to the audit log. A fabric geometry change should be recorded in the audit log before it takes effect. If the log cannot be written, for example because /var/log is full, the change should not be applied, and the user should be told why and what to do about it.

At present, the node-height combo's activated signal calls applySelection directly. userSelectGeometry does the same whenever refilling_ is not set. Neither path records anything. I want a single check that both paths pass through before applySelection runs. It writes an audit entry through manager_->audit with the FabricGeometry action and a detail such as the geometry name followed by the height in U. It returns false if that write throws. On failure I log the exception with TRL_LOG. I also put an explanation into statusText_ with the error style class, escaping both the geometry name and the exception text, because the status text is markup. In that case the selection is simply not applied.

I prefer a gate ahead of applySelection over auditing inside it, because applySelection may run from other places. This way only user actions are audited, and the programmatic refill, which is skipped through refilling_, produces no entries. One edge case is an empty geometry. Nothing would be written for it, so I let it through without an audit entry. A null manager_ is treated as a programming error. A test should make audit throw and then check that the selection is unchanged and the error status is shown. It should also check that a successful choice produces exactly one audit entry.